Heroes cut out on a transparent background, such as a cartoon figure saved as a PNG, show up in the window as a white box around the figure. When a picture is prepared as a JPEG, its transparent parts are flattened onto white, but the window's picture panels show the window's own colour. The cut-out should keep its shape. Transparent areas should take the colour the panel shows, half-transparent areas should blend with it, and soft edges should fade into it. This should hold for every role, not just heroes.

Today `prepared(picture, role)` returns the file unchanged, apart from stripped metadata, when the picture already conforms. Otherwise it flattens the decoded image through `opaqueRgb` and then crops and scales it for the role. `opaqueRgb` paints the image onto an RGB32 canvas filled with `Qt::white`. So every transparent pixel turns white in the JPEG. The existing test `transparencyBecomesWhite` pins that behaviour: a fully transparent 50×50 hero must come out white at its centre.

White was a placeholder choice, made because "the window has no use for" transparency. That no longer holds once a hero is a cut-out figure, because the panel around it is not white. A JPEG cannot carry alpha, so the fix is to flatten onto the colour the panel actually shows. I'll add a `QRgb background` parameter to both `prepared` and `opaqueRgb`, and define `kPanelBackground` as `qRgb(128, 128, 255)` next to the other picture constants. The callers are the album preparation in `prepareAlbum` and the tests, and they pass that constant. I considered hard-coding the colour inside `opaqueRgb`, which is the smallest edit. But a parameter keeps the picture code free of a window decision, and it lets a test prove the colour really comes from the caller. The window side also has to fill the `Picture2` panels with its back colour, which is `setAutoFillBackground` plus `setBackground`. Whether that colour matches `kPanelBackground` exactly still needs a look.

The ordering already in `prepared` matters here. The image is flattened before it is smoothly scaled, and the comment notes that transparent edges would otherwise blend towards black. With a real background, a scaled-down soft edge now blends towards the panel colour, which is exactly what's wanted. Conforming pictures are returned as the original JPEG bytes, so they have no transparency to flatten, and the background doesn't touch them. Photo crops happen after flattening, so the crop sees opaque pixels too.

Partial transparency deserves a check. `drawImage` onto the filled canvas uses source-over, so a pixel of blue at alpha 128 should land roughly halfway between the background and that blue. That's a good value to test because it proves compositing happens, not a simple replace-where-transparent.

I'll replace `transparencyBecomesWhite` with a data-driven `transparencyTakesTheBackground`. Each row takes a role, a source size and a background colour. The source is transparent except for a red figure (`kTop`) in the middle third. A strip along the top tenth is drawn with `CompositionMode_Source` as `QColor(0, 0, 200, 128)`, so its alpha is kept rather than composited. The rows cover five cases:
- a hero at 100×120
- a hero at 400×480, so that scaling down is exercised
- a hero on `qRgb(250, 200, 0)`, to show the colour follows the argument
- a photo at 320×410, which gets cropped
- an archive picture at 200×100

The test samples the centre (the figure), a point below the figure, a point beside it, and a point at `h / 20` inside the strip. It expects, respectively, `kTop`, the background, the background, and the halfway blend. Each comparison goes through `near`, so JPEG error is tolerated. Each failure message names the point and both colours.

The remaining tests (`readsFiftyMegapixels`, `preparesForEachRole`, `keepsColoursOfPalettePictures`, `photoCropIsCentred`, `stripsDescriptionKeepsPixels`) just gain `kPanelBackground` as the third argument. None of them depends on transparency, so their expectations stay as they are. The declaration in the private slots needs the test renamed and a data function added.